The main-window smoke test takes longer than it needs to. It starts reading twice. The first run uses one meter saving into a record. The dialog is then reopened to choose two meters, and a second run checks that both show readings. The second run covers almost everything the first does. I want the test to set up the reading once, with two meters and the first one saving into a record, and read in a single session. It should still check both value displays, the toolbar and menu states, the saved rows, and the Enter/Esc behaviour that follows.

Today `OneMeterIntoARecordThenTwoMetersThenOffsetByEnterAndEscCloses` opens Reading Settings and picks the first record for meter one. It starts reading, waits until `panels.meters[0].value` leaves "0", stops, and confirms that `DB/Record N.mdb` has rows in `read`. It then opens the dialog again, switches to `MultiRadio`, selects devices 0 and 1, and starts a second run. That run needs its own `prompter_.ExpectMessage(Prompter::Answer::Yes)` because the first meter still saves into the record. It waits for `RedrawCount() > 60` and checks both displays. Two start/stop cycles and two trips through the dialog cost time, and the first run adds nothing the second does not also exercise, apart from the database check.

I plan to fold both setups into the first dialog visit. The same `QTimer::singleShot` that activates the record entry will also click `MultiRadio`, select items 0 and 1 in `DeviceList`, press `SelectButton`, then `OkButton`. After the dialog closes I assert `MultiDeviceMode()` and that the second meter's value label is visible to the window. The existing `saveEnabled[0] == 1` and `recordNumber[0]` checks stay. The start, the running-state checks on the toolbar, device list and menu action, the stop, and the read of the record file also stay. The only wait during reading becomes the redraw count, followed by a loop over both meters.

One ordering question matters here. The record is chosen while the dialog is still in single mode, and multi mode is switched on afterwards. If switching modes dropped the first device's save choice, `saveEnabled[0]` would no longer be 1. Keeping that assertion right after the dialog is therefore exactly what pins this down. Once the run stops, the database check confirms that the saving meter really wrote rows while a second meter was read alongside it.

The reading check needs one adjustment. `IsReading` currently takes `outOfRangeToo`. The single-meter run allowed "OVLD" and "OPEN", and the two-meter run allowed only numbers. With one run left there is a single caller, so I drop the parameter and always accept a number, "OVLD" or "OPEN". This makes the two-meter check looser than it was. I am accepting that, because a simulated meter showing overload or open is still a real reading reaching the display. What the test guards against is the placeholder staying put or garbage appearing after the chart starts scrolling. The wait for more than 60 redraws keeps the point of the old second run, which was to catch a fault that only appears once the chart scrolls. The old wait for `value->text() != "0"` becomes redundant, since 60 redraws come well after the first reading.

The test name has to change to describe the new flow, so it becomes `TwoMetersIntoARecordThenOffsetByEnterAndEscCloses`. The comment above the dialog step should say that the first meter saves and both meters are read. The second `ExpectMessage` goes away along with the second start. Whatever prompt expectation the single start already has stays as it is. I still need to check that this expectation, set up before the first start, fits a multi-device start into an existing record in the same way.

Afterwards the test should still show the following. The dialog closes and leaves the model idle, in multi-device mode, with meter two visible. During the run, Stop is enabled and both the device list and the Reading Settings action are disabled. After more than 60 redraws both meters show a reading. After stopping, the timer is inactive, the device list is enabled again, and the record file holds at least one `read` row. The Enter and Esc checks then carry on unchanged from the idle window.